The survey window's daily background levels (day, evening, night) are recomputed over every reading whenever any exclusion changes or the series grows by a quarter hour. Over a month of data, marking or clicking lags. Those updates should only redo the quarter hours that actually changed.

Today `CSurveyWnd` keeps one `PassKey` for events and a second one for the background. The background key stores the series start, the count of whole quarter hours, the excluded spans and `bounds_`. In `fillDaily`, if anything in that key differs, `backgroundLevels` runs again over the whole series. So a single new mark changes `excluded`, and that alone means a full pass over a month of readings. The event cache is fine as it is. The background, though, is built from quarter-hour intervals, and a change only touches the quarters it overlaps.

I'll replace `backgroundKey_` and `background_` with a per-quarter store. `fillDaily` will call `update(s, excluded)`, and then `levels(bounds_)` will fold the stored quarters into day, evening and night. Because of that split, a change to the bounds only needs a re-fold, not a re-read. The `PassKey` field `extent` then means only readings, so I'll rename it `readings`. To spot clock-shift changes the store needs equality on `ClockShift`, so I'll default it.

Edge cases: an empty series, a shifted start that invalidates everything, and a partial last quarter. A test should check that incremental results equal a fresh `backgroundLevels` after adding marks, removing them and growing the series.